On Wayland above all, the Zafrano window is not matched to its desktop entry, so the shell probably shows a generic icon or the wrong name in the taskbar and window switcher. The running window should be tied to its installed desktop file.

Today main sets the application name to "Zafrano" and a window icon from the resource, but never says which desktop file the program belongs to. On X11 the shell can often guess from the window class. Wayland relies on the app id, which Qt takes from the desktop file name. Without one, the compositor cannot link the window to its launcher. A guessed id may also not match the installed desktop file. So I call QGuiApplication::setDesktopFileName with "es.zafrano.Zafrano". I still need to check that the installed desktop file, and probably the icon and metainfo, use exactly that reverse-domain id, or the fix does nothing. A test for this would only be a manual look at the taskbar.

While I am here, the comment above locateDataFolder is out of date. A folder that exists but cannot be written is now refused by name too, as the CLI tests expect. The comment should say so.